The loopback resolver test that checks the status and record count for each kind of answer keeps its expectations in a C++ array inside the test. To add or change a case, someone has to edit and recompile the test, and the fake DNS server's behaviour is described in a different place from what the test expects of it. I want these per-query expectations to live in a plain-text case file that is read at run time, with readable names for record types and statuses. That makes the cases easier to review and extend, and easier to keep in step with the server.

StatusOfEachKindOfAnswer currently loops over a local array of structs. Each entry holds a name, a record type, an expected status and an expected record count. For each entry the test calls dns::resolver().Query with kOptTreatAsFqdn and checks the returned status and out.size(). The cases cover plain A and TXT answers, NXDOMAIN, no-data, servfail, refused, formerr, notimp, malformed and looping answers, a CNAME alias, and the large TXT answer that is truncated over UDP. The problem is not in the logic. The data is hardcoded in C++, while the server's answers are probably described somewhere else.

I plan to read the cases from resolver_cases.txt through the existing ForEachCase helper and split each line with Words. ForEachCase and Words are probably already used elsewhere in this test file, so I will check their exact behaviour, in particular whether blank and comment lines are skipped before the callback runs. I only act on lines whose first word is "query", which lets the same file hold other kinds of lines, such as server setup. The line format is "query name TYPE status count". I map type names like A, TXT and MX, and status words like ok, nxdomain, nodata, servfail, refused, formerr, notimp and bad, through two std::map tables, which needs the <map> header. I use .at() deliberately: a typo in the file then throws instead of quietly becoming 0, and the count is parsed with std::stoul, which also throws on a non-number. A line with fewer than five words would index past the end of the vector, so the file has to stay well-formed. A size check would be cheap to add.

The failure messages lose the "<< c.name" context. Adding the line text to the messages would help, unless ForEachCase already reports which line is being processed. That needs a look.

resolver_cases.txt must now hold every case the array had, including "a.test." with a trailing dot and the big.test TXT case expecting 11 records, so the test keeps the same coverage. The alias check that follows the loop, which uses option 0 and checks that the first record is a CNAME, stays as it is. The file also has to be found at run time, so the build or test-data setup probably needs updating as well.